Turning light-circle particles are expensive to draw. Every spinning glow from the light-circle templates is currently rotated per frame by the software renderer, and that costs far more than copying a square picture. I want spinning light circles to look the same (rays turning) while drawing much more cheaply. Other textures and non-turning particles should behave exactly as they do now. Any extra resources this needs must be created lazily with the light circle texture and freed along with the rest of the particle resources.

Right now Tekstura(i) lazily generates a template's texture. For entries whose description has bSwiatlo set it calls GenerateTexture_LightCircle, prepares the result and caches it in ParticleSystem_Textures. Dodaj sets up a template and turns on rotation whenever dMinRot or dMaxRot is non-zero. At render time a rotating particle goes through the transform path, and that per-pixel rotation is the cost. A light circle's rays repeat every sixth of a turn, so a small set of pre-turned pictures across that period can stand in for the rotation. The renderer then picks the nearest step and draws it square to the screen.

The shared particle code now provides a turned-steps holder. It also provides a maker for light-circle steps, a destroyer, and a pTurnSteps pointer on strParticleParams. On the render side, a particle with bRotate, a non-null pTurnSteps, a positive period and a finite angle uses a step. Everything else still rotates. So in this file I need one global strTurnSteps for the light circle. I build it inside Tekstura next to the bSwiatlo texture, so it appears lazily with it and uses the same size, name and render order. In Dodaj, templates whose texture description is a light circle point at it. DestroyResources must free it alongside the textures. pTurnSteps is not saved, so templates reset through Init lose the pointer.

One thing I still need to confirm is that Tekstura runs for the light-circle index before or whenever those templates are drawn. If it does not, the steps stay null and the renderer draws pTexture instead of the turned step. Tests should check three things: a rotating light-circle particle renders a step chosen by its angle modulo the period; a non-light template still rotates; and destroy followed by re-creation rebuilds the steps without leaking them.